Several test and source files no longer match the project's automatic formatting. Some lines run past the configured column limit. Elsewhere, statements that would now fit on one line are still split across several. As a result, running the formatter over the tree produces a diff, and any formatting check in review or CI complains about files nobody has touched in substance. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and formatting checks pass cleanly.

This test file exercises x87 extended-precision identities: random operands from `Operands`, checks in `CheckOperation` and `CheckSteps`, and the `ChordRoot`, `Combine` and `StoredOperations` tests. Its logic is fine. The problem is purely layout. A number of lines exceed the column limit the formatter enforces. Among them are the one-line `case 1` and `case 4` branches in the significand mangling, the chained ternary that chooses `b` in `CheckOperation`, the `slowResult` ternary, and the two `RecordProperty("SlowPathShare", ...)` calls. Running the formatter rewrites all of them, so the checked-in text and the formatter's output disagree.

The cause is probably that these lines were written or edited without the formatter being run, or under a different configuration. The other files in the same sweep show the problem in both directions. Some lines are too long and need wrapping. Others, such as the `MinimumVariance` case and the `Near(...)` expectation, were wrapped but now fit on one line and should be joined. So I should not wrap lines by hand to my own taste. I should run the project's formatter with its existing configuration over each affected file and accept its output exactly. Hand-wrapping would likely disagree with the tool in small ways, such as where a ternary chain breaks or how a short case label stays on one line, and the check would still fail.

For this file, that means several specific layouts. The short `case 1` and `case 4` labels become multi-line bodies with `break` on its own line, while the other cases stay on one line. The ternary chain for `b` gets the formatter's nested layout, with the second condition's `?` and `:` indented under it. Long initialisers such as `slowResult`, `value`, `kj` and `b` in `StoredOperations` break after the `=` or before the `?`. Apart from the two `RecordProperty` calls and the `c[0]`, `c[1]` statement in `Combine`, nothing else in the file should move.

One edge case needs care. In `Combine`, `case 1` assigns `c[0]` and `c[1]` with a comma operator in a single statement. Splitting it across two lines keeps the comma at the end of the first line, so it remains one expression statement, and the order of evaluation and the values stay the same. I should read that spot after formatting to confirm no semicolon has appeared and nothing else has shifted. The same goes for the ternaries: only whitespace may change, never the grouping of conditions. Chained conditional operators are right-associative, so re-indenting them cannot regroup them.

The other affected files get the same treatment. These are the naive comparison test, the number parser with `RoundBig` and `ParseOnce`, the dBase table test with `CoreFields` and `WriteDbase`, and the file containing `SaveBytes`. Each is just the formatter's output. Since other files may have drifted too, I should run the formatter across the whole tree, not only the files I already know about, and confirm afterwards that it reports nothing left to change.

No new test is needed, because nothing behavioural changes. What has to hold is twofold. The existing suites, including the `X87Identity` tests with their fixed seeds and recorded `SlowPathShare` properties, must give the same results as before. A formatting check run over the tree must come back clean. If any test result differed, it would mean a non-whitespace edit slipped in, and that is what I would look for first.